The tag-copy tests cover every output format the writer supports except the MP4 container. Now that the writer can produce AAC and ALAC in .m4a files, those outputs need the same coverage. The check is that fields copied from an MP3, FLAC, Ogg or M4A source land in the new file, that edited fields win, and that loading another source replaces all of them.

The TagCopy suite runs as a cross product of four source types and the kOutputs table. Each Output entry holds a file extension and a lambda that sets the writer's format, for example SetFlacFormat or SetOpusFormat. The test name is built as source_to_extension. I want to add AAC through SetM4aFormat(44100, 2, 128) and ALAC through SetAlacFormat(44100, 2, 16). Both write .m4a files, and the writer picks whichever of the two calls came last. The trouble is that two entries with the extension "m4a" would both produce the name mp3_to_m4a and the same for the other sources. gtest rejects duplicate parameterized test names.

I could give Output a separate label field that every entry has to fill. That means touching every existing row when only one row needs it. I prefer an optional name that defaults to nullptr, set only where the extension does not identify the format. The ALAC row gets "alac", and the name generator uses the name when it exists and falls back to the extension otherwise. Existing test names stay the same. The new cases should cover m4a-to-m4a as well, so that copying tags within the same container is also checked for both codecs.